When a data band has cross-tab columns, calling the aggregate accumulation once per cross column should not accumulate the band's ordinary keys again or count the record again. Totals and counts must reflect each record exactly once, and the header should say so.

The declaration of AccumulateAggregates currently promises that each call accumulates every key of the band's list with parser and then counts the record. It says column only "selects the keys of cross-tab cells". Read literally, a caller that invokes it once for the record and again for each cross column would re-add the plain keys and bump the record count each time. That inflates sums, counts and averages in cross-tab reports.

I want column > 0 to mean something narrower. Such a call accumulates only that column's copies of the cross-cell keys and counts nothing. Column 0, the default, keeps the full behaviour: the band's own keys, then the count. I am rewording the comment to state this contract, and the implementation probably needs a look to match it. Splitting the behaviour on column keeps a single entry point, which seems better than adding a second function. A test should run one record across several cross columns and check that the record count rises by one, that plain keys accumulate once, and that each column's cell keys receive only their own value.